The GL test context still gets its context from Qt's offscreen surface. Batch runs draw with EGL and no window system. So the tests run on a different kind of context than the one batch rendering really uses, and they need a display to start. The test context should be built the way batch draws: EGL, headless, an RGBA8 colour target and a 24-bit depth buffer bound for both draw and read.

Today TGLTestContext takes its format from TGLPanel::ContextFormat and builds a QOffscreenSurface and a QOpenGLContext from it. It makes the context current and binds a QOpenGLFramebufferObject with a depth attachment and an RGBA8 texture. That ties the tests to Qt's platform plugin, and the context differs from the EGL one that headless panels now draw with. I'll hold a TEglContext instead, from glpanel/egl_context.h. Keeping a Qt FBO on top of an EGL context would still drag in QOpenGLContext, so I'll build the framebuffer by hand. That means one framebuffer object with two renderbuffers, GL_RGBA8 and GL_DEPTH_COMPONENT24. The header only forward-declares TEglContext and keeps plain unsigned names for the framebuffer and the two renderbuffers. ok_ becomes whether the framebuffer status is complete. Draw and read buffers both point at colour attachment 0.

Edge cases: if Create fails, I print the error to stderr and leave ok_ false. The destructor must make the context current before it deletes anything, and it must skip the deletes when that fails. The panel test should start a headless panel of a set size. It checks that init and resize happen once, that window paints draw nothing, and that a SetDrawSize change shows up in the next Redraw's read-back pixel.